Design currently mixes the antenna parameters with throwaway menu keystrokes such as K_s, ANSK_s, EDIT_s and TS_s, and it encodes HAVEPARAMS and the metric choice as ints and strings. Separate the operator's transient answers from the design itself, so a design holds only what describes the antenna. Behaviour must stay the same.

Today run_calculation takes only Console and Design. It tests d.HAVEPARAMS == 0 and decides metric with d.M_s == "Y". At the end it hands the whole Design to run_feeder_and_impedance, and that function writes the Y/N feedline answer into d.ANSK_s. Those keystroke fields are not part of a design. Keeping them there means every activity's signature hides what it really mutates. It also means the design state is tangled with prompt leftovers. The fix is to carry a separate Answers object through every activity entry point: the menu's activities, start_up, review, entry and recall.

Here, run_calculation gains an Answers& and passes it on to run_feeder_and_impedance. The check becomes !d.HAVEPARAMS, now that the flags are bool. Metric goes through d.metric() rather than a string comparison repeated in each file. The refusal paths and the printed text stay exactly as they are. A test should check two things. First, calculating without parameters still only prompts "must enter first". Second, the feedline answer lands in Answers and not in Design.